The test harness that starts a program in the background cannot bound how much CPU time or memory that program uses, and it always hands standard input over as the file itself. Tests that want to show an importer no longer blows up on small hostile models (e.g. taking gigabytes or a minute of CPU) cannot make the unfixed code fail fast. A failing run would instead exhaust the machine. Runs should accept a CPU-seconds bound and a memory bound in MB that work the way prlimit's do, including under sanitizer builds. Runs should also be able to receive the input file through a pipe instead.

Today RunningProgram builds the child's environment from environ, dropping one variable when a file size limit is set. The child opens inputFile or /dev/null and dup2s it onto standard input. It resets signal dispositions, redirects output, and applies RLIMIT_FSIZE when fileSizeLimit is not negative. It has no CPU or memory bound, and the program always sees a seekable file on stdin. The new regression test for the mesh importer needs bounded runs. Without them, a regressed importer can take gigabytes or tens of seconds of CPU instead of failing promptly with a recognisable status.

For CPU, I set RLIMIT_CPU soft and hard to cpuSeconds in the child, so the program dies of SIGXCPU. Memory is the subtle part. RLIMIT_AS is the obvious tool and works in a normal build, but ASan and TSan reserve huge amounts of address space at startup. Under JOBCORE_SANITIZED I therefore skip RLIMIT_AS and pass hard_rss_limit_mb through ASAN_OPTIONS and TSAN_OPTIONS instead. I append it to whatever value the parent already has, with a ':' only when that value is non-empty. I replace any existing entry by erasing variables that start with the name plus '='. The strings must live in a local vector that outlives the execve call, because environment only holds char pointers. The vector must also be complete before I take data() from its elements, so no reallocation happens afterwards. Both options are set whichever sanitizer is in use, since the other one simply ignores its variable.

For inputThroughPipe, I fork a feeder process inside the child. It copies the opened input file into a pipe whose read end becomes standard input. The feeder must close stdout and stderr first. Otherwise it would hold the captured output pipes open, and the test, which reads until every holder closes them, would hang. It stops on a short write, for example when the program exits early and the pipe breaks. The child closes the write end and the original descriptor before the dup2. The feeder is never waited on. It is probably reparented once the program execs, which seems acceptable for tests, though it deserves a glance.

RunOptions gains inputThroughPipe, cpuSeconds and memoryMb, all off by default, so existing callers keep their behaviour. The <cstdlib> include covers getenv. A test should pin down three things. A program that spins past cpuSeconds dies of SIGXCPU. One that allocates beyond memoryMb fails in both plain and sanitized builds. Piped input is delivered intact, and the run still finishes when the program ignores its input.